When the headless report bench run gets SIGTERM or SIGINT, it should stop at once, exit with 128 plus the signal number, and say which report files it already wrote. Today each report run writes files to a raw folder path on its own, with no shared record and no way to stop.

Today RclAnexo3Run keeps a QString m_folder. After layout it calls the static ReportFiles::write with m_folder plus "/rreo_anexo3", and only when the folder is non-empty. Rreo3ModuloRun and the Layouts helper in the bench main repeat that same check and path join. No single object sees every file written, and none knows about an interruption. That makes it impossible to list written files after a signal, or to refuse further writes. I want one shared ReportFiles instance, built once from the folder and the interruption. Each run takes it by reference and passes a bare base name, "rreo_anexo3" here.

Why not keep the QString and have the driver gather paths afterwards? Writes can happen mid-run. The empty-folder case has to move into ReportFiles, so the runs no longer test isEmpty themselves. Holding a reference means the driver must own the ReportFiles for longer than the runs do.

The header needs a forward declaration of ReportFiles, and every caller has to change too: Rreo3ModuloRun, the Rgf1 runs (which still need a look), and the new driver. Tests should check that an empty folder writes nothing and still reports success, and that a write failure still returns 1.